The recordset grid model depends directly on the exact-figures code to show the computed TotalPurchase and TotalSell columns. It keeps its own object for that, separate from the cell-text rule a view can set. The model should rely only on a shared grid-cell layer for both kinds of cell text, so it stays decoupled. What users see must not change: computed columns still show exact decimals.

Today RecordsetModel holds a ComputedColumns value from the figures header. resetState resets it to a default, and setSource and setKnownRows rebuild it from the field names. data() asks it for text after the view's m_cellText rule and before falling back to toDisplayText. That object has the same shape as the CellText alias declared inside the class, which takes a row span and a column and returns an optional string. So I will treat the computed columns as just another CellText. A grid-cell header will provide both the alias and a builder that turns column names into a rule. The model stores that rule in m_computed and includes only the grid-cell header.

Because the alias leaves the class, any code that spells it RecordsetModel::CellText needs a look. The stored rule can now be empty after resetState, so data() has to check it before calling it. The source file probably no longer needs the ledger_open include, but a build will confirm that. The order stays the same: the view's rule, then computed columns, then raw display text. Tests should check three things: TotalPurchase and TotalSell still come out as exact decimals after setSource and setKnownRows, a reset model does not call an empty rule, and a view rule still overrides a computed column.